When a dynamic library cannot be used, because the file will not open or it lacks some of the functions we need, the failure comes back only as a bare string. That sets it apart from how errors are probably carried elsewhere in the agent, and it leaves no room to attach anything beyond the text. The failure should be a proper error value that holds the readable message. The wording people see in logs must stay exactly as it is.

Right now `DynamicLibrary::status()` yields, on failure, an error that is a plain `std::string`. The tests use it that way. They stream `status.error()` into failure messages, compare it with the full expected text, and call `starts_with` and `find` on it directly. I want the error side to be a structured error whose readable text sits in a `message` field. It will probably be the project's common error type rather than a type private to the loader, so callers can handle a library failure the same way they handle other failures. I considered keeping the string and adding a separate accessor for extra detail. That would leave two parallel ways to describe one failure, so I am moving the text into the error value itself.

The message contents must not change. The lacking-function case must still read the prefix followed by ": libcrypto.so.3 lacks curl_version, curl_free". The unopenable-file case must still start with the prefix plus ": libvelmora-absent.so.0: " and still contain the loader's "No such file" reason. On failure every slot must stay null, including the one function the library does have. The tests should pin exactly that by reading `.message`, and the success case should stream `.message` when it fails. Every other caller of `status()` that treats the error as a string probably needs the same adjustment, and I still need to check each of them.